The update precheck currently skips the expansion-unit check. It only logs that the check "is not available in this build". An upgrade can therefore go ahead even when an attached expansion unit is a model the new system does not accept. The precheck should refuse the upgrade when any connected expansion unit's model is incompatible, and the refusal should carry the localized "incompatible_eunit" message naming that unit. If the unit list or a unit's model cannot be read, the precheck should not be blocked on that basis.

Right now UPDTPrecheck calls checkNotBuilt("the expansion unit check"), which only writes a syslog line. It then runs the table of checks, which begins with checkIscsiLunSpace. No expansion unit is ever looked at. The expansion-unit library now exposes host enumeration and per-unit model lookup, so the stub can become a real check. I want it to take the same PrecheckTextsFile argument as the others and to be the first entry in the checks table, so an incompatible unit is reported before the other checks run. With that in place, checkNotBuilt has no callers, and I can remove it.

The check enumerates hosts with VELMEBoxHostInfoEnum and walks the linked list through next. For each unit it reads the unique model name with VELMEBoxHostInfoDeviceUniqueGet into a 32-byte buffer and asks VELMEBoxIsCompatible about it. The decision is one-directional on purpose. If enumeration fails, I log it and return 0. If a unit's name cannot be read, I log it and skip that unit. Only a negative compatibility answer refuses. That answer produces the "incompatible_eunit" text, formatted with the unit name as its one argument, then calls refuse, logs, and sets rc to kRefused. I stop at the first incompatible unit rather than collecting all of them, because refuse takes a single reason, the same as the other checks. On every path after a successful enumeration the list is freed with VELMEBoxHostInfoFree, including the break.

Tests should pin down a few cases. No units, or a failed enumeration, gives 0. All compatible units give 0. A unit whose name lookup fails is skipped. A single incompatible unit gives kRefused, with a reason that contains its model name. When a later unit is incompatible, the units before it are still walked. The list must be freed exactly once in each case. I still need to check how the loop in UPDTPrecheck treats a nonzero rc, to confirm it stops at the first refusal.